The person-field helpers are tied to fixed pieces of the shell. Refilling the locality combo only works through the global database object, so a caller holding its own data access, or a test using a fake one, cannot use it. Picking a legal person builds the picker dialog itself, repeating the cursor-positioning and pick-mode setup every register picker needs. The behaviour users see should stay the same, and the shared setup should live in one place.

Today FillLocalities reads the selected county id, returns early on -1, and calls theDb.FillComboByKey on Tip_Localitate filtered by id_tip_judet, showing the localities message on failure. It cannot be pointed at another CDataAccess. I'll add an overload taking the data access by reference and have the existing two-argument form forward theDb to it. The old callers then need no change, and the header only needs a forward declaration of CDataAccess. PickLegalPerson currently constructs CPersoaneJuridiceListDlg, sets the zoom origin from QCursor::pos(), sets mode 1, and on IdOk selects GetSelectedId in the combo. That sequence belongs in the register commands, next to RunRegisterList and CreateRegisterList. So PickFromRegister creates the list by template id, applies the same origin and mode, and returns the chosen id or -1. The legal-person picker then just calls it with CPersoaneJuridiceListDlg::kTemplateId, and this file no longer needs QCursor.

There is one edge: CreateRegisterList returns nullptr for an unknown id, and the new helper maps that to -1, so the combo is left alone. Tests should cover three cases. The overload with a fake db fills the combo for a chosen county and does nothing when no county is selected. A cancelled picker leaves the combo selection unchanged.